After a display loss, the restored swap chain does not look like it did after the mode set. Parts of the picture area draw correctly, but the region around the clip rectangle keeps stale or garbage pixels, and the front surface may not be cleared either. After a restore, both surfaces should be black outside the picture area, as after a fresh mode set. Without this, borders show leftovers from before the loss.

When a surface call fails because the display was lost, the platform restores the chain and retries the call once; an existing test already checks that back.platform->restores reaches 1. Nothing yet says what the restored surfaces hold. The parts redraw only the clip rectangle, so whatever the restore leaves outside it stays on screen for good. Restoring must therefore blacken the whole chain, front included, as the mode set does. Inside the clip the content stays undefined until the parts redraw it. I would not clear only the back surface: the front comes back with the chain and is shown, so it needs the same treatment.

The test sets a 320×240 16-bit display with clip {0, 20, 320, 220}, fills both surfaces with 0x1111, and calls lose_display. It then locks back and checks rows 0, 19, 220 and 239 at x 0, 160 and 319 for zero. At (160, 20) it expects neither 0 nor 0x1111, so the test host probably fills restored memory with some other pattern. It also checks the front at (5, 5) and (5, 230). I still need to check that the host's restore actually produces that fill.